The TMY3, PSM and PVGIS CSV readers each repeat the same block for reading a row's optional air temperature and wind speed and for turning a row's date and time into a moment. The copies have already drifted: some add the minute and some do not. I want one shared behaviour for all of them, so a later fix lands everywhere at once.

The TMY3 reader sets temperature and wind to missingValue, then reads each one only when year.hasTemperature or year.hasWind is true. It passes its own column names and tmy3Missing. It stamps the moment as the day start plus the hour plus shift. PSM and the two PVGIS readers do the same reading, but their stamp also adds the minute. TMY2 and EPW stamp the way TMY3 does. I will put the read in one helper in the shared reader header. It takes the field array, the reader's "absent" mark, which is maxFields, and a small struct of the two indices, their message names and the missing mark. A second helper computes the stamp, minute included, plus a shift. I test the index against absent rather than the year flags. That is equivalent, because hasWind is windAt != maxFields, and hasTemperature is probably set the same way.

One edge case: TMY3, TMY2 and EPW now add h.minute. That only leaves moments unchanged if their minute is zero, so I still need to check how each reader fills it. Tests should pin down that TMY3 moments and error messages stay the same, and that absent columns still yield NaN.